Series numbers in chick weighing should not climb past 1000. After the thousandth series is finished, numbering should start again at 1, the operator should be told once when that happens, and the series already stored should keep the numbers they were given.

Today finishing a series in ChickWeighing moves on to the next series number. Nothing that I know of brings that number back down, so it probably keeps growing past 1000, which does not fit a fixed range of series numbers. The limit belongs in ChickWeighing itself, as a public constant that code and tests can refer to. The wrap also belongs there: when finish() moves on from the last allowed number, the next number is 1. I do not want to wrap only when series are stored or shown, because then seriesNumber() and the stored records could disagree. Whatever the responder notification path is, it should fire once at the moment of the wrap and not on every finish() call after it.

The test uses a rig built with 0 and calls finish() MaxSeries times. It expects exactly one responder request and seriesNumber() back at 1. It then finishes once more and checks three things in the stored list. The list holds MaxSeries + 1 entries, so nothing is dropped at the boundary. The entry at index MaxSeries − 1 still carries number MaxSeries. The last entry carries number 1. I still need to confirm that finish() stores a series even when nothing was recorded. The existing finishWithNothingRecorded test suggests that it does.